Rows that are fitted to their content usually each end up with a height of their own, so a large grid can carry thousands of different row heights side by side. Today we only have confidence for rows of one height and for small sets of edits. We need assurance that with many distinct heights, folding a node, hiding rows one at a time, a Ctrl+wheel zoom notch and moving rows all keep every row's own height. Rows must also still paint and hit-test where those heights place them. Four million such rows should cost no more than twice what ten thousand do.

The axis tests today check the run-based sizes against a plain per-index vector under random edits, and separately show that forty million rows of one height collapse into a single run. Neither case pushes the store into the shape that auto-sized rows produce, where almost every neighbour differs and the runs outnumber what one block of `TAxisSizes` holds. I'm probably trusting the block logic most exactly where it is least exercised: run counts near and above `kMaxRuns`, edits that cross block boundaries, and equal neighbours that meet across a boundary and should become one run.

So I want a model-based stress test on the store itself. It starts with twelve thousand sizes of the form 1 + i·7 mod 13, so neighbours never match. It then applies a few hundred random operations to `TAxisSizes` and to a plain vector in parallel: `Set`, `Insert` followed by a long `Replace`, short and very long `Erase`, near and far `Move`, `Swap`, `resize`, `EraseMarked` with about one index in five marked, and `Grow` by ±1. For `Grow` the model must match the zoom rule that a size is only stepped down if it stays above zero, so sizes of 1 stay at 1. `Replace` into an empty store should be a no-op rather than adding anything. That is worth pinning at the start.

After each step I compare the whole sequence, then sampled `Pos` values, the far edge, and `LowerEdge`/`UpperEdge` against `lower_bound`/`upper_bound` on the model's prefix sums. The probe values run from two below zero to one past the total, so both ends are covered. A comparison with a plain vector is stronger than hand-picked cases here, because the failures I fear depend on where block boundaries fall, and random long edits move those boundaries around. Two more checks catch a store that is correct by index but not canonical. `RunCount` must equal the number of runs of equal neighbours in the model. A copy built fresh with `Replace` must compare equal under `operator==`.

The store can be right while the grid misuses it, so I also want a grid-level test. It uses a `TExtStringGrid` with `3 * kMaxRuns` rows, each given a height of 18 + r·7 mod 13 and a text that identifies it. The test builds a node with `CreateCellGraphic` as `ctNode`, `CellIndex` 11 on row 100, folds it with `ContractNode`, and unfolds it with `ExpandNode`. Next it hides every other row from row 11 one by one for 300 rows, then calls `UnhideAllRows`. In display terms, each `HideRows` call on real row 11+2k removes display row 11+k, and the model has to follow that.

The zoom goes through a real Ctrl+wheel event, `delta` −120 expecting `ZoomStep()` to be 1 and every height one pixel larger, then +120 to come back. Then `MoveRow` runs down and up, near and far, including towards `kRows - 3` and from `kRows - 100`. After each stage the check compares every row's text and height. It then sets several top rows, including near the end, and checks that consecutive `CellRect` tops advance by the model heights. `MouseCoord` at a row's top pixel and at its bottom minus one must both report that row.

Sending a `QWheelEvent` and building a node means this file needs the Qt includes and `CellGraphic.h`. I still need to look at whether this test binary creates a `QApplication`. Alongside the tests, the scale benchmark gets a heights mode. It runs the same fold, zoom, hide-one-by-one and move work on varying heights beside uniform ones, at 10k and 4M rows, with the stated target of 4M within 2x of 10k.